The survey check window shows all of its fixed text in English only. That covers the title, the tolerance controls, the column headings, the tab names, the flags in the tables, the summary line and the Survex messages, and none of it can be translated. The other windows in the application are being opened up to translation too. This window should offer every piece of text it shows to the translator. The counts in the summary ("1 leg", "3 loops") must come out in the correct plural form for each language, not as an English "s" added when the count is not one.

Right now the SurveyCheckWindow constructor builds every visible string with QStringLiteral. That includes the window title, the labels around the two tolerance spin boxes and their suffixes, the "Show disagreement" box and its tooltip, the Survex and Cancel buttons, the header labels of the leg model and of the loop, piece and tie tables, and the tab titles. The accessible names are built the same way. fillLegs, fillLoops and fillPieces write "disagrees", "zero length", "beyond tolerance", "yes" and "not tied" as literals. checkWithSurvex and cavernFinished assemble their messages the same way. The literals never pass through a translator, so lupdate never extracts them and no installed translation can replace them.

The plain strings are simple. I wrap each user-facing literal in tr(), and the class's context collects them. The accessible names get tr() as well, because screen reader users need them in their own language. Object names such as "showDisagreementBox" and "legTable", the monospace font family name, and the bare "\n" joiner are identifiers or formatting, not text, so they stay as QStringLiteral. Placeholders like %1 in the Survex messages and the tie-pixels label keep their .arg() calls. The translator then sees the whole sentence with its markers and can reorder it. The two-line literals just move inside tr().

The summary needs more thought. refresh currently uses a local counted lambda that picks between an English "leg" and "legs" by testing n == 1. That fails for languages with more than two plural forms, and for languages where the singular covers more than the number one. Qt's answer is tr() with %n. This needs the plural source string marked with QT_TRANSLATE_N_NOOP under the "SurveyCheckWindow" context, so lupdate records it as a numerus entry. CentrelineWindow has the same lambda and CheckReport has a counted function that makes the same English choice, and both are being converted the same way, so I use the shared countedText helper from app/CountedText.h. It takes the context, the plural source, an English singular, and the count. With no translation installed, the English output should stay "1 leg" and "2 legs". I still need to check that the helper falls back to the singular form for n == 1 when no translator is loaded. A plain %n lookup without a translation would print "1 legs". The surrounding "%1, %2, %3. %4" template only joins pieces together, so I leave it untranslated.

The appended orientation warning gets tr() with its leading space kept, so it still joins cleanly after the verdict. The verdict line itself comes from CheckReport::text, which is being translated in its own context and is not this window's job. The " m" and " %" suffixes keep their leading spaces inside tr(), which gives translators the space to adjust. Some column headings repeat the same source, such as "Entry" and "Station" in the tie table, and "Legs" appears as a column, a tab and a table name. Under tr() each repeat maps to one translation per context, which is fine here. The leg table's header list and the listTable calls are short enough now to fit on fewer lines, and the ternary in fillLegs needs its alignment redone.

The installHint text from CavernRun stays as it is here and belongs to that class. The .pro or CMake translation sources will need this file, CountedText and the regenerated .ts files, and that still needs checking.

A test should confirm that with no translator the window is still in English. With one leg, one loop and one piece, the summary should read "1 leg, 1 loop, 1 piece." followed by the verdict. With larger counts it should use the plurals. A second check loads a small test translator, then confirms the tab titles and the "disagrees" flag change, and that the object names stay the same so existing lookups by object name keep working.